The PMS gateway accepts a request's envelope part at any size and parses its XML regardless. An oversized envelope should be refused before it is parsed, since attachments belong in their own part. The limit should be configurable in the PMS section of the server's config file, with a sensible default.

Right now MakeGateway reads only the login pause and cache settings from the [PMS] section. Nothing bounds the envelope part, so the parser takes whatever XML arrives. I'm giving TPMSGateway a byte limit, MaxEnvelopeBytes, with a default of 4096 KB. MakeGateway fills it from "MaxEnvelopeKB". RegisterGatewayMakers then hands the limit to both the plain SOAP maker and the MTOM maker, so the two paths enforce the same bound. I'm keeping the setting in kilobytes so the ini value stays readable.

ReadInteger returns an int, so a zero or negative value would produce a nonsensical limit. I clamp it to at least 1 with std::max before casting to size_t and multiplying by 1024. That also means nobody can switch the check off by setting 0. I still need to check how the session list compares envelope size against the limit, including its boundary.

A test should post an oversized envelope through the raw PostBody helper and confirm it is refused, and confirm that a normal request still succeeds.